X11Windows::notify builds its own loop to deliver an accessibility notification to every observer listening on a window or its application. It re-checks observers and its own lifetime as it goes. Other desktop backends, such as the KWin one, need the same delivery and should not copy the loop. Move that logic into the observer registry so all backends share one implementation with the same guarantees.

Right now X11Windows::notify asks observers_.listening for the listeners of the pid and notification on the application element and the window element. It takes a watch on lifetime_ and calls observers_.tell for each listener with the window element. It returns false as soon as the watch reports the X11Windows has died. The listener re-lookup is already inside tell. The lifetime check needs the owner's guard, so that guard has to be passed in. The registry lives inside the owner, and a callback may destroy both.

I'll give AXObserverRegistry a const method that takes the pid, notification, application element, window element and the owner's LifetimeGuard. It runs the same loop and returns the same alive flag. X11Windows::notify then becomes one call to it. The header comment needs to say that `owner` holds the registry and may vanish mid-loop. The KWin windows class can probably use the same call. A test should pin down that a callback destroying the owner stops delivery and yields false, and that a removed observer is skipped.